On the einmask button pictures, the multi-sender picture (picture 7) names its keys in letters noticeably smaller than the other pictures use, so they are hard to read at the mask's size. Some names may also not fit inside their key. Every text on every picture should be readable at the mask's size and should lie within its key. The multi-sender should name its 23 keys (A, B, C, OFF, the rockers 1 to 8, D, E, F) at the same size the other pictures use. Users read these pictures to find the key they want.

Right now KeyLabel takes a zone argument only so that picture 7 can be handled. A top or bottom key gets a letter or OFF, and a rocker half gets its number plus an up or down arrow character. So each rocker's number is printed twice, once per half key, with an arrow glued to it. Label draws the text at a pixel height its caller passes in. For the multi-sender that height has to be small enough for "OFF" and for "3▲" to fit inside a narrow click region, and this is why its letters come out about a third smaller than the other pictures'.

I plan to treat the multi-sender as drawn keys instead of click regions. Each rocker becomes a single shape made from its up and down regions, with its number between arrows drawn at either end. OFF gets a shape wider than its click region so the word fits. KeyLabel can then drop zone and picture 7 entirely. I prefer this to shrinking fonts per key, which is exactly what produced the problem. Labels should expose their text, letter size, room and colour, so the drawing code and a test read the same data. Label can then skip any text whose on-screen size falls below a minimum.

The test walks pictures 0 to 50. For each label it checks that the letter size divided by 15 reaches the smallest readable pixel size. It also checks that the bold tight bounding box at that size fits the label's room in both width and height. Finally it pins picture 7's names in order, "A B C OFF 1 2 3 4 5 6 7 8 D E F", so that each rocker is named once rather than twice.